Counts and figures shown across the app (queue counts, badges, table cells, SVG check values) are formatted with raw number conversion. So they ignore the app's shared number formatting, such as locale grouping. Large counts can then look different from money and other figures on the same screens. Every displayed count should go through the one shared plain-number text formatting.

In the proofs production view, showQueue sets m_queueCount from QString::number(visible.size()). That is a bare C-locale conversion. Elsewhere the project already has plain-number text helpers in core/MoneyText.h, and other views are switching their counts to plainNumberText. I am doing the same here: include core/MoneyText.h and format the queue count with plainNumberText. That keeps this label consistent with the production board column count and the order list count. The alternative is to keep QString::number or to call QLocale directly at each site, but either way the formatting policy gets scattered again.

visible.size() is a size_t. I still need to check that plainNumberText has an overload that takes it without an ambiguous or narrowing call. Zero should still display as "0" while the empty page is shown. A test should pin the label text for counts of 0 and 1 and for a count large enough that grouping would appear, and compare it with plainNumberText's output.